Every remote call on the rpc route is served the same way: the server watches the browser's connection while the call runs, so it can drop the call if the browser leaves. Most calls do not need that. Asking for the app version, the server info, the voice component status, or using an unknown method name is answered from memory straight away, yet it still pays for the connection watch and for a fresh per-request call context. Those quick calls should skip the watch. Long calls, such as installing an update, must still be dropped when their browser goes away.

Today `build_router` registers POST "/api/rpc/{name}" with `WhenClientLeaves::abandon`. In `serve_connection`, every request matching that route goes through `run_unless_client_leaves`, whatever method it names. `rpc_handler` also calls `rpc_context` on each request. That builds a new `rpc::RpcContext` from the `WebState` and aliases the state's `update_lock` semaphore into it. So even the trivial calls pay for a connection watcher and a fresh context.

I can't simply switch the route to `finish`. The update and install calls must still be dropped when the browser leaves, and a server test depends on that. Splitting the route per method name isn't practical either, because the router matches `{name}` as one segment. So the router needs a per-route hook that looks at the decoded parameter and says whether this request answers at once. I'll use a plain function pointer, `AnswersAtOnce`, stored on the `Entry` and copied into the `Match`. `serve_connection` then abandons only when `leaves` is `abandon` and the hook is either absent or returns false for `ctx.param`. The decision itself belongs next to the dispatcher, so `rpc::answers_at_once` will treat an unknown name, `app_version`, `server_info` and `voice_component_status` as immediate.

`Router::route` merges several methods into one entry, and `at_once` has to follow the same rules as `leaves`. When a handler is replaced for the same method, the new value wins. When another method is added to an existing entry, `at_once` is overwritten only when that method asks to abandon. The default stays null, so other routes behave as before.

While I'm here, I'll build the RPC context once in `build_router`, through a `make_rpc_context` that takes the state by reference, and keep it in `WebState::rpc`. `rpc_handler` then passes it straight through. The update lock moves out of `WebState` into that context. The remaining `rpc_context` helper copies `*state->rpc`, so any other callers should still share the same lock pointer; I still need to check those callers. The server test that reads `state->update_lock` has to read `state->rpc->update_lock` instead.

The risk is that the list drifts, and a method marked immediate starts waiting without anyone watching its connection. The test should go through every remote method plus an unknown name. For each one that `answers_at_once` accepts, it should spawn `handle_request` on a fresh `io_context`, call `poll()` once, and assert that an answer is present: status 200, or the unknown-method status. It should also assert that exactly four names qualify, so adding a method to the list is a deliberate choice.